When the runtime shuts down while OBs are running, outputs are not reliably left off. A task's stop clears outputs that other OBs, and even its own OB, can still rewrite. The final clear is skipped when no task has a cycle host. Every output should be off once all OBs have ended.

Right now `ObTask::Stop` calls `cpu_->OutputsOff()` before `StopLoops()`. At that point its own OB is still running until its next boundary, and other tasks' OBs keep running until they are joined. Any of them can write the outputs again after that clear. `RuntimeSystem::OutputsOffAfterTasks` runs once every OB thread has ended, so it is the right place to clear. But it only clears through the first task that has a `Host()`, using that host's `IoOptions()`. If no task has a host, it returns without touching the images. Clearing in both places would not help, because the clear in the stop races with live OBs. So I drop the clear from `Stop` and leave a comment explaining why. In `OutputsOffAfterTasks` I start from default `ImageUserOptions` and take a host's options if one exists. Then I always call `OutputsOff` on the image. Without a host, only the images can be reached. The early return when `workingFile_` is not open stays.

The shutdown test covers modes "1" and "3". Its OB1 writes QD 0 30,000 times in a loop and then writes PQW 8. The test should pin that these outputs read zero after a shutdown during run, even though OB1 was still writing. A case where no task has a host would also be worth covering. In the test and in the `BusyOb1` helper I move OB1's loop counter from MW 100 to MW 20. Probably this keeps it inside the marker area the test setup provides, but I still need to confirm that.